Opening playlists is too narrow and too strict. The player only recognises files ending in .pls, .m3u and .asx. Other names that the desktop's playlist types cover, such as .m3u8, .vlc, .wax, .wvx and .wmx, play nothing.

The readers also fail on files that are written by hand or found in the wild:
- PLS values and M3U addresses keep stray blanks.
- A UTF-8 byte order mark is not handled.
- HLS master playlists are not understood.
- ASX references with entities, single quotes, spaces around "=" or a closing tag are missed.

Every claimed playlist type should open and play its station.

Today the form picks a reader by lowercasing the location and comparing its extension with ".pls", ".asx" and ".m3u", one check per reader. Anything else leaves the title and address empty, and the worker reports no service. The desktop entry claims more MIME types than these three extensions, so a file manager can hand the player a .m3u8 or .wax file that it then silently cannot play. I want the extension-to-reader choice in one place that the form switches on. That place should map .pls to the PLS reader, .m3u, .m3u8 and .vlc to the M3U reader, and .asx, .wax, .wvx and .wmx to the ASX reader, ignoring case. The tests should also pin down what stays unread: .xspf, a name with a trailing slash after ".m3u8", a bare stream address with no extension, and a near-miss like ".m3u9".

The readers themselves were deliberately literal, and the current tests even document it. A PLS title keeps its trailing space, an M3U address keeps its trailing blanks, and an indented address keeps its leading tab. Hand-written files put blanks around "=" and around values, and a URL with a trailing space is simply broken. So PLS keys and values should be trimmed on both sides, including tabs. M3U address lines should be trimmed as well. The case-insensitive key matching stays as it is, File10 stays a different key from File1, and the first entry still wins.

.m3u8 files are UTF-8 and often start with a byte order mark. The mark must be dropped before the first line is read. Otherwise the first address or the #EXTM3U tag is not recognised. Non-ASCII titles must pass through as bytes. HLS needs care. In a master playlist, the URI lines after #EXT-X-STREAM-INF are variants. Taking the last one fits the existing rule that the last entry wins, and the engine plays it as HLS. A quoted URI inside #EXT-X-MEDIA is a tag attribute, not an address line, so the comment rule already skips it. A media playlist is different: its lines are segments, and taking seg8.ts as the station would play one short segment and stop. The reader probably has to recognise media-playlist tags, for example #EXT-X-TARGETDURATION, and then leave the address untouched. The test expects the helper's preset "old address" to survive.

For ASX, the href must still belong to a ref element, matched in any case. But the reader should accept blanks or a tab between ref and href, blanks around "=", and single as well as double quotes. It should also accept a ref written with its own closing tag instead of "/>". The address needs entity decoding for &amp;, decimal and hex character references. An unknown entity like &bogus; should stay literal rather than vanish. An element such as moreinfo, which carries an href and its own closing tag, must not be mistaken for a reference. The reader should move past it to the following ref. The existing cases, where a reference has no closing quote or there is too little text after href, must still leave the address empty.

Beyond this file, the form's dispatch has to switch on the new kind. The end-to-end suite probably needs a test that reads the desktop entry's MimeType line and hands each claimed type to the running player. For HLS, that test can use a small local server.

The unit tests should pin down the extension table including the negatives, the trimming on both PLS and M3U, BOM and UTF-8 titles, last variant versus ignored segments, and each ASX spelling, including the non-ref element with its own closing tag.